The kqtool test file has some verbose spots. Two single-statement loops, one over subcommand names checking the help text and one feeding a truncated file to several commands, carry braces they don't need. Related test helpers are also wordier than necessary. The tests should read more compactly, with no change in what they check or how they behave.

In HelpAndBadCommandLines, a range-for over "show", "report", "export" and the other subcommand names wraps a single EXPECT_NE in braces. In BadInputFailsWithOneLineAndWritesNothing, a loop over "show", "report", "export", "words" wraps a single expectOneLineError call the same way. Neither body needs a block. I'm dropping the braces so each loop is a header plus one indented statement. This matches the tightening going on elsewhere: run() now builds its shell command with q() instead of hand-quoting, and the Options helper becomes a one-line aggregate.

The only risk is a macro in the loop body that expands badly without braces. EXPECT_NE with a streamed << c is built to work as a single statement under an if or for, and expectOneLineError is an ordinary function call, so the meaning is unchanged. I'm not adding or removing any assertions. The existing tests already pin the behavior: every listed subcommand must appear as "kqtool <name> " in the help output, and each read command must fail with status 1 and a "line " message on the cut file. A build and run of this suite should still pass unchanged.